Drawing routines on the text console leave the window, cursor and colours however they happened to finish. Every drawing therefore depends on what the one before it left. The page, the status bar and the header each set a window and colours and never put them back, so a caller's state gets clobbered. I want a drawing to be able to take a window, colours or both for its duration. When it ends, whether normally, by an early return or by an exception, what it changed should go back to how it was found, and what it did not change should be left alone.

Today the console holds a window (x1_..y2_), a cursor kept in screen coordinates in the model, and fg_/bg_. SetWindow puts the cursor at the window's first cell. Helpers such as StatusWindow, ClearStatusRow and PageWindow call SetWindow and SetColors directly and never restore anything, and DrawArticleHeader simply calls UseWholeScreen. The cause of the problem is that nothing saves or returns this state, so whatever a drawing leaves becomes the next drawing's starting point.

I'll add a snapshot of the whole state (window, screen-space cursor, colours) with an equality operator, plus State() and Restore() on Console, and a scoped RAII guard with constructors for a window, for colours, or for both. Manual save/restore pairs around each helper would break on an early return or a thrown ProgramEnd, and a destructor covers both cases. The guard must not just Restore the full snapshot. If a colours-only scope restored the cursor, text written inside it would be undone positionally. If a window-only scope restored the colours, the inner drawing's colour changes would be lost. So the destructor takes the current state and overwrites only the parts the scope set: the window together with the cursor, and/or the colours. Restore has to write x1_..y2_ directly rather than go through SetWindow, because SetWindow would move the cursor to the first cell.

The edge cases the tests must pin down follow from that. In nested scopes, a window-only inner scope must keep the outer colours, and afterwards the window and cursor column come back while colours set inside remain. A colours-only scope must leave the cursor advanced past what was written, and the cell it wrote must carry its attribute (0x0C for 12 on 0). At the end the outer state must compare equal to the starting one. A separate test should run a lambda holding a window-and-colours scope that either returns early or throws ProgramEnd, and check State() is unchanged both times.

The viewer drawing code then moves onto scopes: the status progress field, the header on the whole screen, and the page. I'll add a test that each page drawing hands back the caller's state, and a ScreenArea overload of SetWindow so the scopes can pass areas directly.